The print-window and approval-window test fixtures each carry their own copy of the steps that move the main window to a given contract, plus their own copy of a helper that finds a named child control. Both should live once in the shared running-module test base, so new window tests can reuse them without copying.

Today both fixtures open a contract the same way. They locate the key with fcVwKeyLocate, set state::mainState().key_list_ready to 1, call vwKeyChange, check that tbA's orderno field now holds the contract number, and clear dialogs.messages. Each also defines an identical templated `in<T>` that uses findChild and fails the test with EXPECT_NE when the control is missing. The duplication exists only because nothing shared offers these steps. I move them into RunningModuleTest. The contract step becomes a member function that takes a QString orderno, so it is not tied to any one fixture's kContract constant. The base test file needs the mainstate header for this. `in` becomes a static template in the header.

I keep ASSERT_TRUE and ASSERT_EQ inside a void helper. They only return from that helper, so a failure does not stop the caller's setup. That is the same as before, because the fixtures already ran these asserts inside their own void signOn. The fixtures then call showContract(kContract) and drop their local `in`. Clearing the messages stays last, so anything the move to the contract produced does not leak into later dialog checks. The existing print and approval tests cover the helper, and they should pass unchanged.